Many of our screen widgets have a method called "sync" that only re-reads their screen state and redraws labels, chips and looks. The app also has real data syncing, with messages such as "Sync failed: timeout", so the name misleads anyone reading the code into thinking these widgets talk to the server or push data. Across the reports explorer and the bill, cart, entry, summary, voice and invoice-history widgets, the method should get a name that plainly says it shows the current state. Behaviour must not change.

In ReportsExplorer, sync() calls applyLook() and then rebuilds the texts and controls from state_.app() and its translator. It runs at the end of the constructor, after applyWidth() resets lookDark_ to -1, from a zero-delay QTimer::singleShot in changeEvent on style or palette changes, and right after the All and Today chip clicks. After a click it re-applies the chosen state, so a click on the chip that is already chosen does not leave it unchecked. None of this touches data. Only the name is wrong: "sync" reads like the app's data sync.

I want the same name everywhere a widget redraws itself from state, so I am renaming the method on every widget at once: the public one on BillModeBar, ProductEntryCard, CartCard, VoiceToggleButton and InvoiceHistoryFilterBar, the one on BillSummaryCard, and the private ones on ReportsExplorer and the other screens. Renaming just one class would leave the code base split between two names. BillScreen::syncAll calls each part, so its four calls change with it. I am leaving syncAll and syncList as they are for now. They may deserve a look later, but they act on lists and pages, not on one widget's own look.

Each header declaration has to change together with its definition and every caller, and any tests that call these public methods must follow. Since this is a rename, the existing tests should pin down that nothing moved. Clicking the already-chosen chip should keep it checked, and a style or palette change should still refresh the look through the deferred call.